The table of cases in the failed-upload test for the LPR path is hard to read. It has a clang-format guard around it, and its booleans are split around the expected string key. Each row should read plainly and be formatted like the rest of the code, while testing the same three failures.

Right now the Case struct declares fault, then shorten and away together, then key, then reread on its own. So each row runs fault, two booleans, the STR key, and one more boolean. That layout probably pushed someone to wrap the rows in clang-format off/on so they stay one line each. I want to put key right after fault and gather shorten, away and reread into one declaration. One comment on that line can then explain all three flags: the file shortened while sent, nothing listening, the lists read again. Every row becomes fault, key, and three flags, and that reads well enough to drop the guard.

The values have to keep their meaning after the reorder. The shortened-file case expects STR005= with no reread. The HangUpAtAck case at 5 expects STR003= with a reread and keeps its comment about the last acknowledgement. The nothing-listening case expects STR001= with no reread. The loop body reads fields by name, so I expect nothing else needs to change. The test's behaviour should be unchanged for both the English and Japanese string files.